When a patch file arrives in several parts, the assembled work file records a stream end computed from the first file's length alone. That value can disagree with the bytes actually joined. The recorded end should match exactly what was written, so reading the patch stops in the right place.

Today, in AssemblePatchFile, streamEnd_ is set up front to fileLength - start - kPartPrefixLength. That figure comes from one file's length and the prefix size, before anything is copied. The assembled file is built by copying one or more parts through copyFile into `out`, so the true end of the stream is the sum of what those copies wrote. The precomputed value probably ignores later parts, or counts bytes that never get written. The whole result is then off whenever more than one part is joined.

Rather than trying to predict the total from the part lengths beforehand, I start streamEnd_ at zero and add `count` only when CopyBytes returns CopyResult::Ok. Failed or cancelled copies then add nothing. Those paths fail or break anyway, but streamEnd_ is left partially set, so I need to check what callers read after a failure. A test should assemble a multi-part patch and check that streamEnd_ equals the assembled file's size. It should also cover a single part, where the old figure still has to come out the same.